On the X11 back end, a modal message (for example an error box) never appears as a window. It only goes to standard error, where a desktop user never sees it. A modal message should show as a real window on top of the others, centred on the screen, with a button. The user dismisses it with the button, Return, Escape or Space, or by closing the window.

Today the back end interface has a single hook, ShowModalMessage, that takes the text and returns false when the back end cannot show it. Its default returns false, so the caller probably falls back to standard error. The hook makes each back end lay out and draw the text itself. That is awkward for X11, which has no native message box. I will split it in two. ModalWindows() reports whether the back end can show a modal window at all, so the caller knows up front whether to fall back to standard error. RunModal takes a title, a pre-rendered TBitmap and the button's rectangle within it. The shared code probably draws the message once, and each back end only has to present a bitmap and hit-test a click.

TX11Backend overrides both. Its RunModal must keep serving the loop while it waits, so the other windows keep repainting. It also has to dismiss on Return, Escape, Space, a click inside the button, or a window-manager close. The callers of ShowModalMessage still need a look and have to move to the new pair. A test should check that the default back end reports false and that the fallback message reaches standard error.